When the daemon's board clock runs against a peer on the shared clock page, the board only waits for the engine to look at what the peer sent. It does not wait the other way. A retransmit request the board's process sends to the exporter can sit unread while the board keeps advancing, so the answer arrives at a later board time than it was asked for. The fix: a send to a peer's registered port should keep the board where it is until that peer has looked, and it should wake a peer that is waiting. A peer that has ended or stays away too long must not stall the board.

Today `limit` holds the board for two reasons. One is the peer's own hold. The other is the send/drain bookkeeping: after a peer's send, the board waits until the engine's process reports its sockets drained through `socketsDrained`. Nothing covers the board's process sending to a peer. A retransmit request to the exporter is just a datagram on loopback. If the host schedules something else before the exporter reads it, board time moves on, and the exporter answers late by board time.

I want the mirror of the drain mechanism. Each slot gets a port, a count of sends the board's process made to it, and a count the peer has looked at. The board side increments the count when it sends to a matching port. The peer registers its port, reads the count before looking at its socket, and reports that number afterwards. Reporting only moves `looked` forward, with a wrap-aware compare-exchange the same way `socketsDrained` moves `drained_`. That way a send that lands during the look stays unlooked and keeps the board held. I could have reused the peer's `hold` field instead, but the peer cannot know a request is coming until it reads it, so a counter written by the board is the only thing that can hold the board in the meantime. I store the counters in a new array placed after `slots` rather than as extra fields in `PeerSlot`. That way a page file from an earlier build only grows and the existing offsets stay put.

In `limit`, while `sends != looked` for a slot, the limit drops to `boardNs`, meaning the board stands still. I remember when the wait began in `awaitingLookSinceHostNs_`, and once it exceeds `kMaxHoldHostNs` the board stops holding for it. That wait start resets when the counts match again. A peer whose process has ended must also not stall the board. The liveness probe currently sits inline in the hold branch, so I'm pulling it out into `peerEnded`: it is rate-limited by `kLivenessCheckHostNs`, calls `processGone`, and frees the slot by compare-exchanging the pid to 0. Both the hold branch and the new branch use it. When it reports the peer gone, the loop skips the rest of that slot, including its hold, which is what we want for a dead peer.

For `sentToPeer`, port 0 or a page that isn't there means nothing happens. A send bumps every slot registered on that port. If any matched, it bumps `wake` and calls `futexWake`. `waitFor` treats "sent to me and not looked at" as a reason to return, both before waiting and in the re-check before `futexWait`, so a peer blocked until its next send time wakes up and services the request. Stale counts must not hold anything. `setUpAfresh` zeroes the ports, `boot` marks every slot's sends as looked at and clears the wait start, and `join` clears the port and marks sends as looked at so a newcomer inherits no debt.

Other pieces need this too. The host layer needs a `runClockSentTo` wrapper to call from wherever the daemon sends to loopback. The header needs the new declarations and the updated `waitFor` comment. The exporter has to call `takeSendsOn` with its control port and bracket its reads with `sendsToPeer`/`lookedAtSends`. That wiring still needs a look in the exporter's loop.

The test should pin down several things. A send to an unregistered port leaves the peer's hold of 500 as the limit. A send to the registered port wakes a `waitFor` well before its long timeout and reports board time 100. `limit(100)` then stays at 100 on repeated calls. A send that arrives between reading the count and reporting the look keeps the board at 120. After a full look, the limit returns to 500.